The README documents exit statuses for the tool's runs: 0 when the output is written, 1 when part of the model fails to load, and 2 when the output cannot be produced. The parameterised test that holds the tool to that table covers only --check, --contact-sheet, --thumbnail and --screenshot. The --export and --record runs are not covered, so their exit statuses can drift from the README without any test failing. The test should check both runs for success, a missing torso, an unknown character and a full disk. It should also check that a failed export leaves no partial file behind.

Today kCases lists only the four older runs, and the comment on StatusCase::run names only those four README rows. IsWhatTheReadmeSays runs each case and compares the exit status, the expected output and the expected stderr text. For status 2, and for --thumbnail with status 1, it also checks that x.png, junk.png and Sheets do not exist. I want --export and --record under the same rows: written (0), the torso did not load using the NoTorso fixture (1), an unknown character for export (2), and a full disk (2).

The full-disk case is the awkward one. The screenshot case passes /dev/full directly. That works because the screenshot output is always a PNG. For export and record, the file's extension chooses the format, and /dev/full has no extension. So in SetUpTestSuite I create symlinks full.gltf and full.webp that point at /dev/full. I put a comment on the cases explaining why. The expected error text is "No space left on device", the same as the screenshot case. Record cases pass --seconds 0.2 to keep the runs short. The torso case for record expects torso.webp to still be written, with status 1. This probably matches how --thumbnail and --screenshot treat a partial load, but I should confirm it against the README.

I also add x.glb to the list of names that must not exist after a status-2 run, so a failed export cannot leave a half-written file. I must leave full.* out of that list, because the symlinks exist on purpose. I still need to check that the README actually documents these rows for --export and --record. I also need to check that the tool reports ENOSPC through the symlink rather than failing earlier on the name.